When a background worker cannot be started, sending the consent choice does nothing and its completion callback never runs. The caller waits forever for a result. A worker that fails to start should be reported as a failed send, exactly like a failed request.

Consent::sendAsync hands the request to platform::launchWorker and ignores its return value. Judging by how the other callers now test that value, it probably reports whether the worker actually started. When it returns false, the lambda never runs, so onDone is never posted, and whoever is waiting on the consent result hangs. The fix is to keep the returned flag. If the worker did not start and there is a callback, I post onDone(false) through juce::MessageManager::callAsync. That keeps the callback on the message thread and asynchronous, matching the normal path. Calling it synchronously inside sendAsync would break that expectation.

Because onDone is now needed after the launch, the lambda has to capture it by copy rather than move it. A null onDone stays a no-op. The same treatment probably applies to every other launchWorker caller. A test should make the launch fail and check that onDone runs exactly once, with false, and asynchronously.